The DOCX walk writer mishandles a hyperlink whose `a` is still pending from outside a table when the cells contain their own markup, such as bookmarks, or a link that starts and ends inside a cell. The output must still read the way its own markup parses, both across the table and after it, so nothing leaks out of the cells into what follows.

Today `TDOCXWalkWriter::EndPart` ends the markup, ends the part and clears `open_`, but it leaves `markers_` and `anchors_` untouched. When a part ends, every cell has ended with it. Even so, an anchor opened inside a cell, which I can tell by its `Markers > 0`, stays on the stack. The anchors that remain also keep `OpenAt` positions that index into an `open_` that no longer exists. The next part then reasons about elements that are no longer open. I suspect that is why the writer's output stops matching how it parses.

I don't want to clear `anchors_` outright, because an `a` pending from outside the table must carry on into later content. So `EndPart` should reset `markers_` to zero and pop anchors from the back while they belong to a cell. The remaining anchors should have `OpenAt` set to `UString::npos`, so they count as pending rather than open. While I'm here I'll replace the local `IsOneOf` with the shared one from `platform/HtmlNames.h`. That still needs a check that it behaves the same.

The test case in `ReadsAsItsMarkupParses` should cover three things. First, a link opened before the table that ends in the first cell after a bookmark. Second, a second link that begins and ends within the other cell, with its own bookmark. Third, a paragraph after the table.